The 1280x720 recognition benchmark does not answer the question we keep asking: how much time does the app's path add over calling ZXing directly, for the formats the screens actually request? Today it always decodes with the full default format list, which is not what a gate or the card gate passes. The app and direct timings are also separate benchmarks that run at different moments, so the overhead has to be estimated by eye from noisy numbers. I want results per screen, each reporting the app's time, the direct time and their ratio, measured on the same frame in the same iteration.

The benchmark currently registers two benchmarks for each code family, App/<family>/code and Direct/<family>/code, plus App/none and Direct/none. Both paths get their formats from screenFormats(), which is simply defaultCodeFormats(). appStep times lumaOf(frame) followed by CodeReader::read. directCall converts to luma once, builds a ZXing::ImageView and readerHints, and times ZXing::ReadBarcodes only. Each path checks its result against expectCode and skips with an error on a mismatch.

There are two problems. The first is that the default list is not what the scan screen hands the reader. A gate asks for QR plus EAN13, EAN8, Code128, Code39 and Code93, and the card gate asks for only those five bar codes. The number of formats probably matters a lot for the no-code case, because the reader tries every enabled format before it gives up. The second is that App and Direct results come from separate runs, with different warm-up, frequency scaling and neighbours, so dividing one by the other is shaky.

I will describe the screens as a small table of named format lists, Gate and CardGate, and loop over it. For each screen I register a code benchmark only for the families it contains, so QR appears under Gate and not under CardGate, and one "none" benchmark per screen. Names become <screen>/<family>/code and <screen>/none. LumaOfYUYV stays as it is. A single function, recognitionStep, takes the frame, the format list and expectCode.

Inside each iteration I run the app path and then the direct call, timing each with a QElapsedTimer. I could have kept two functions and used a shared harness, but that would not solve the drift between runs. Pairing the calls in one iteration gives the ratio both conditions at once. I report the app's time as the benchmark's time through UseManualTime and SetIterationTime, so the main column still means what App meant before. The direct time goes into a direct_ms counter averaged over iterations, and vsDirect is total app ns divided by total direct ns. That ratio is guarded to 0 if the direct total is 0, which can only happen if the loop runs no iteration at all. The ImageView and hints are built once outside the loop, as directCall does now, while the app path still pays for lumaOf on every iteration, because that cost is part of what the app does. The app call always runs first, so it may warm the caches for the direct call and push the ratio slightly up. I accept that for now.

Two edge cases matter. The check has to fail if either path disagrees with expectCode: a missing app result, or an empty direct result when a code is expected, or the reverse when it is not. Otherwise a broken app path could still produce a nice ratio. And the counters are set after the loop, so a skipped run still gets them from partial totals. That is harmless, because the run is marked as an error anyway.

To verify, I will run the binary and check that Gate lists QR and the bar code families and CardGate lists only the bar codes, that both "none" entries appear, and that no run skips. I also want vsDirect to sit near or above 1 and direct_ms to be no larger than the time column. The header comment needs rewriting to describe the screens and what vsDirect means.